The status bar under the canvas is one line. A long status message, such as an import failure that gives a full file path, is elided until it is unreadable or gone entirely. On a narrow window the user never sees why the import failed. The package name is also a plain label and takes room it should give up. What is wanted is this: the cursor position, zoom and the three overlay switches always stay visible at their natural size. A message that does not fit is shown whole, wrapped beneath the row. The package name shortens first. The bar goes back to one line when the message fits.

Today StatusBarView builds a single QHBoxLayout directly on itself with spacing 12. The package name is a plain caption QLabel. The message is an ElidedLabel with a Preferred size policy, and the old comment says it gives way "down to nothing". The existing test only checks that the crosshair switch stays inside a 700-pixel-wide bar and keeps a nonzero width. It does not check that the message is readable. In refresh(), the file count's visibility is tied only to whether a package is loaded. So at small widths the layout squeezes the message away, and a plain QLabel package name can claim width it doesn't need. An import error naming a long path is exactly the message the user most needs, and it is the first one to disappear.

I want a vertical stack: the existing horizontal row, plus a second widget under it that holds the message wrapped. The row layout is kept in a row_ member because I need its spacing later. Its spacing drops to 8 to win back some width. The second line has to be a height-for-width label. A QLabel with word wrap would not wrap a path that has no spaces, so I will use a WrappedLabel with WrapAtWordBoundaryOrAnywhere that reports heightForWidth. The parent layout can then grow the bar to as many lines as the text needs. Its setWholeText sets the tooltip too.

Deciding which one to show cannot be left to the layout. It has to be computed, so I will add fitToWidth() and call it both from refresh() and from an overridden resizeEvent. First it sums the margins plus the size hints of cursor, zoom and the three checkboxes that aren't hidden, each with spacing. If the file count still fits, and a package is loaded, the count is shown; otherwise it is hidden. That replaces the setVisible calls in refresh(). Then it checks whether the message's full horizontalAdvance fits in what remains. If it does, the inline ElidedLabel shows; if not, it is hidden and the wrapped line shows. An empty message hides both, so the bar keeps its one-line height. The package name gets no budget. It becomes an ElidedLabel with ElideMiddle and takes whatever width is left, with its full text in the tooltip.

Edge cases: with no package, the placeholder "Drop a manufacturer ZIP to start" still goes through packageName_ and now elides in the middle. fileCount_ is cleared, and fitToWidth hides it because model_->package() is empty. If model_ has gone away the QPointer is null, and the guard on model_ keeps the count hidden. Hidden widgets among the must-shows, such as a cursor label that refresh() may hide when there is no cursor point, are skipped so they don't take up budget.

The ElidedLabel and WrappedLabel changes live in the panel style code. The header needs the resizeEvent override, the fitToWidth declaration, the new member types, a QHBoxLayout forward declaration, and an updated header comment describing the second line.

The test should use the smallest window's canvas column: a QVBoxLayout with a stretch, and the bar with an Ignored/Fixed policy at 480 wide. Load a package, set a cursor, and set a realistic import-failure message with a long path. It should assert that status.messageLine is visible and holds the full text in both its text and tooltip, while status.message is hidden. The line's height should be at least heightForWidth and at least two line spacings, inside the bar. Cursor, zoom and the switches should be visible at no less than their size hints and within the bar's width, and the look checks should be clean. Then set "Ready" and clear the cursor. The test should check that the line hides, the inline message returns, and the bar height drops back below two line spacings plus the margins.